The player code is tangled with two things it should not own. It reads the keyboard itself on every physics step, so the driving model cannot be fed input any other way and tests have to fake key presses. It also carries the networking's bookkeeping: each player holds a peer address, every "last sent" pose, nitro and drone value, and a clock for when it was last heard from. On top of that, the player list and the local-player index are free-standing globals. The wanted outcome is a player driven by a per-frame input value passed in from outside, with the network's per-peer record and the player list kept where they belong.

Right now `Player::handleKeyboard()` takes no arguments. It builds a `DrivingInput` through `readDrivingInput`, which returns an empty input when `kv::input.focus` is false. When the player is disabled it drops the throttle but still reads steering from the arrow keys or WASD. `update(float dt)` probably reads nitro and the held items the same way. The header also pulls in `net/Packets.h` and `SFML/System/Clock.hpp` only to hold `NetAddress address`, the `lastSent*` fields, `lastSentNetTag` and `sf::Clock clock`. None of these are player state. They record what this machine sent to or heard from another machine. `players` and `localPlayerIndex` are `extern` globals defined in the player source.

I'll make the frame's input a value. `update` gets a `const PlayerInput&` that defaults to `{}`, because only the local player reads it and computer or remote players can keep calling `update(dt)`. `handleKeyboard` takes the same input, and `applyDrivingModel` takes `const PlayerInput&` instead of the separate `DrivingInput`. One struct then carries throttle, steering, nitro and the held items, with no second struct to keep in step. The tests brace-initialise `{1, 0}` for throttle and steering, so those two should stay as the leading members. The key reading moves out to something like `playerInputFrom(kv::input)`. The test helper `held()` uses that path, so the keyboard mapping is still covered by a test.

One rule needs care. Today the disabled check strips the throttle inside the reader, which has the player at hand. Once the reader no longer knows the player, the driving model has to apply that rule itself, probably from `isDisabled()` inside `handleKeyboard`. Steering must stay live while disabled. I need to check that the no-focus case still produces a zero input on the new reading path.

For the network fields, I considered keeping them on `Player` and just grouping them. That leaves the dependency on `net/Packets.h` and keeps the send history alive in code that has no network at all. Instead they go into a per-peer record in the network header, in an `unordered_map` keyed by player ID. That record holds the address, everything last sent, and `lastHeard`. `shutdownNetwork` should forget the peers as well as emptying the player list. The easing targets `netTargetX/Y/Angle`, `droneTarget*` and `netReceived` stay on the player, because the player itself eases toward them every frame.

The player list and local index move into the game state as `game.players` and `game.localPlayerIndex`, and the header includes `world/GameState.h`. `maxPlayers` stays here and is documented as the cap on `game.players`. `localPlayer`, `findPlayer`, `clearPlayers`, `erasePlayer` and `simulatesGame` switch to the `game.` fields. `erasePlayer` keeps its index adjustment: it resets the local index to -1 when that player is erased, and shifts it down by one when an earlier player goes. Every caller of the old globals, of `handleKeyboard()` and of the peer fields needs updating. The `override` on `handleKeyboard` means the base declaration in the physics body changes too.

For tests, the fixture should reset through a shared game-state helper instead of clearing each global by hand. `applyDrivingModel` with an empty input must keep forward speed and grip as before. The steering-release cases should produce the same stops per skill with throttle held. It is also worth pinning down that a disabled local player still steers but gets no thrust, and that unfocused input yields no movement.